The platform interface is gaining ways for the program to end any open dialog or message box, to wipe an edit box's text and undo from memory, to read and restore where the user stands in an edit box (selection and scroll), and to mark its text as unsaved again. The headless test backend has none of these, so locking cannot be tested without a real window system. It should act them out and record them. Tests can then check that a lock cancels open dialogs, that an answer already given still counts, and that edit boxes are wiped and their view restored.

Today `modal()` in the headless backend only runs the scripted `whileModal` callback once and returns nothing. Afterwards each dialog reads its answer from the matching queue: file, font or password answers, or `answers` for message boxes. Nothing lets the program end a dialog while it is up, so every dialog is answered from the script or falls back to its default.

I want the window peer's new `endDialogs()` to set a flag on the backend and count the call in `Recorded`. The end of a dialog happens while the dialog is modal, for example a lock fired from inside the user's scripted actions. So `modal()` clears the flag, runs `whileModal`, and then reports whether the flag was raised. Clearing it first keeps an end from an earlier moment from cancelling the next dialog. Reading it with `std::exchange` leaves it clear for the next one. When `modal()` says the dialog was ended, each caller returns its cancel result: `std::nullopt` for file, font and password dialogs, and for boxes No when the style has `kBoxYesNo`, otherwise Ok. The queued answers stay where they are. Using a boolean return keeps each caller to a single added condition, rather than having every caller peek at backend state.

A real platform has a race: the user's click can land just before the lock. A `ScriptedUser` flag, `answersFirst`, models this. With it set, `modal()` reports no end even though `endDialogs()` ran, so the queued answer is returned and the end is still counted. Note that the count rises for every call, including one made with no dialog open.

The control peer needs the new overrides too. `markModified()` sets `userTyped`. `editView()` and `showEditView()` keep an `EditView` value. `wipeText()` overwrites `typed` and any `undoText` through the backend's crypto wipe, empties both, clears `userTyped`, resets the view and counts the wipe, so tests can see that it happened. The Win32 peer gets the real versions alongside. Tests should pin down several things: a lock inside `whileModal` cancels each kind of dialog, yes/no boxes answer No, `answersFirst` returns the scripted answer, `dialogsEnded` counts, a wipe leaves no text or undo and bumps `wipes`, and a saved view comes back unchanged.